The Title column width kept from an earlier run is restored as it was, so a large saved value can push the Artist column, which fills the rest of the playlist, past the view's edge. A restored width should still leave Artist visible inside the view.

Today setTitleWidth only raises the kept width to the header's minimumSectionSize and otherwise applies it unchanged. Artist is the stretched last section. The header probably keeps a stretched last section at no less than its defaultSectionSize, so an oversized Title makes the header longer than the viewport and Artist runs off the side. This can happen when the window is smaller than it was, or the saved value is bad. I will cap Title from above using the view's width minus both frame sides, the scroll bar extent (a vertical bar may or may not be there, so I reserve its room), numberWidth(), and the larger of the minimum and the default section size for Artist. The upper bound itself never drops below the minimum, so qBound stays valid in a tiny window.

The header comment needs updating to describe both limits. A test should restore widths 1, 150 and 100000 on a shown window. Each time it should check that Title and Artist are both at least the minimum and that the header's length is no more than the viewport width. It should also check that the huge value still gives Title more than 150 pixels, so the cap is not too strict.